When a report bundles a game log that is larger than the read cap, only its tail is kept. For UTF-16LE logs this tail comes out wrong: the byte-order mark sits at the head of the file, so the cut tail is not recognised as UTF-16. It is then treated as UTF-8, full of NUL bytes, and secrets such as a ticket or password on the command line are not redacted. A cut UTF-16 log should arrive as clean UTF-8. It should start at a whole line, with secrets redacted, whatever byte the window happens to start on.

Today `staged_bytes` reads the tail within `kItemReadCap` and, when it was truncated, drops everything up to the first `'\n'` byte. It then hands the rest to `decode_and_redact_text`, which looks for FF FE or EF BB BF at the start of the bytes it gets. A cut tail has no mark, so a UTF-16LE log is decoded as UTF-8. Cutting at a raw `'\n'` byte also leaves the `'\0'` half of that code unit at the front, and an odd file length shifts every unit by one. Redaction patterns never match text interleaved with NULs. The whole tail is also held in memory at once.

The encoding has to come from the file's head, not the tail. I split the mark check and the decoding into `text_mark` and `decode_text` so staging can read the head, pick the encoding, and decode the tail separately. For UTF-16 the first-line cut must walk whole code units from an even offset and match `'\n'` followed by `'\0'`. A last odd byte is ignored when decoding. I also want staging to go piece by piece (`kStagingPiece`), each piece ending after a line feed, so memory stays bounded. Piecewise redaction breaks the "secret left open for the next line" carry. So `redact_text` gains an overload with an `open` flag carried between pieces, and a trailing piece without a line feed clears it.

The test builds a UTF-16LE log just over 8 MB plus 4096 bytes with a CJK repeating line and a final command line holding a ticket and a password. It runs once with an even length and once with an extra odd byte. It checks the size header, that the body starts with a full decoded line, that there are no NULs and no "hunter2", and that the final line ends redacted. A separate test pins down `open` carrying across two `redact_text` calls.